Sync keeps a version history for each record, and one version can be restored. But the page has to know a record's id before it can ask for that history, and there is no way to find out which records sync holds. A record that has been deleted cannot be found at all. Users need to see, for each kind of synced record (projects, notes, trusted host keys, preferences), every record sync keeps, deleted ones included. Each should carry a readable name and a deleted flag, so a lost record can be found and brought back.

Today `SyncService` offers `status()`, `history(key)` and `restore(key, index)`. History and restore both need a `RecordKey`, and nothing lists the keys. The page can get ids only from the live tables, and a deleted row is gone from those. The sync_versions table already holds every record of every kind, deletions too. So I'll add a `records(kind)` call on `SyncService` and expose it as a command. Reading from sync_versions, not the live tables, is what lets deleted records show up.

For each record I only need its latest version. I can order by record_id, then wall, counter and device descending, which is the merge order reversed, and keep the first row per id. I decrypt that version and take its "name", or else its "title" (notes use title), skipping empty or non-string values. Otherwise I fall back to the id, which for a host key or a preference already says what it is. The deleted flag comes from that latest row, so a deleted record still shows its last name. Then I stable-sort by name. Like `history()`, this must not wait on a running sync. The header comment needs updating to say so, and the command list grows by one entry.

The test should delete one project after enabling sync and then sync. It should check that the deleted project is listed with deleted true and sorts by name ahead of the live one. It should check that a note uses its title, and that a host key and a preference fall back to their ids. A kind with no records should give an empty array.